A prepared polygon today takes exactly one ring, so polygons with holes and multipolygons cannot be prepared. Callers must prepare each ring separately and combine the answers themselves, paying a lookup per ring for every point. I want a prepared polygon that can be built from a list of rings in GeoJSON order: each outer ring followed by its holes. It should answer containment for the whole area, report its rings back, and give its bound, wrap flag and memory use. One-ring answers must stay as they are, and query cost must stay small even on spiky outlines.

Right now the implementation keeps the rule, a copy of the points, a raw block of 64-bit words and a `RingIndex` built over that block. The constructor asks `RingIndex::plan` for a layout and throws `std::bad_alloc` when the plan is not blank but has zero bytes. It then sizes the block and builds the index in place. `bound()` reads the plan and treats fewer than three points as empty. The batch `ContainBounded` calls `contain_bounded` on the ring index. All of this assumes a single ring, and the documentation admits that a query on a sawtooth ring still counts crossings out to the nearest empty cell.

I am replacing the ring index with an area index that owns its points and a list of ring records. Each record holds a first offset, a count, a hole flag, and a trailing -1, which is probably a parent link the index resolves itself. The index also carries the rule. That removes the separate rule, points and block fields from the implementation struct, and `rule()` and `points()` become forwards to the index. I could keep one ring index per ring and combine them at query time, but then every query would cost one lookup per ring. A single index over all rings keeps one cell walk per point. The one-ring constructor also goes through the area index, building a single outer record, so both entry points share one code path and the inscribed-rectangle search can use the same structure.

The multi-ring constructor does a few things in order. It first counts the total vertices of the non-empty rings and refuses anything above 2^29 with `std::bad_alloc`, because that is beyond what the index counts. It reserves space, then appends each ring's points. It keeps a record even for empty rings, with a count of zero, so ring positions match the caller's list. `rings()` hands back a null pointer for those. A null ring array counts as zero rings. `can_wrap` becomes the OR of `RingCanWrap` over the non-empty rings. In the one-ring constructor it is false when the input is empty.

The batch `ContainBounded` now asks the index for its bound once and tests each point against the half-open rectangle before calling `contain`. Points outside the rectangle, or any point when the index has no bound, return 0. `bound()` uses the same call and returns an empty `KRECT` when there is no bound. `memory_bytes()` subtracts `sizeof(AreaIndex)` before adding `index.memory_bytes()`, on the assumption that the index counts its own size. I need to confirm that.

Other places need changes too. `prepared_impl.h` must hold the area index and the wrap flag. The `Rule` enum moves to its own header so detail code can take it directly instead of going through `crossing_rule`. The inscribed-rectangle search now builds an area index inside a try block and falls back on `bad_alloc`. The public header gets the new constructor, `rings()`, and documentation of the ring semantics and query cost. The copy constructor and assignment should still work once `Impl` changes, but they need a look.

Tests should check several things:
- One-ring answers, single and batch, match the previous answers under both rules.
- A point in a hole is outside, and a point in an overlapping second outer ring is inside.
- A hole listed before the first outer ring, and the holes of an empty outer ring, have no effect.
- `rings()` round-trips the list, with empty rings coming back as a null pointer and zero count.
- `bound()` is empty for an empty polygon.
- The batch `ContainBounded` agrees with the single-point call.
- `can_wrap` is true when any one ring can wrap.